When a full-screen program takes over the display, the player's drawing-surface windows should step out of the way. They should come back once it is gone. Scripts should still treat those surfaces as shown. Today the only choices are showing or hiding a window. Hiding forgets whether the script had it shown, so nothing can bring it back correctly.

Right now SurfaceWindow::Show makes the native window visible unconditionally, and Hide makes it invisible. The window's visibility is the only state, so "the script showed this" and "the screen should display this" are the same thing. To set windows aside temporarily I need to keep those two apart. I keep a shown_ flag that Show and Hide maintain, and an aside_ flag set by a new SetAside. The native window is visible only when shown_ && !aside_. I prefer this over having DrawingSurfaces hide and re-show windows itself. Re-showing would mean calling Show again with the picture, colour, position and click script. And any Show or Hide a script does while aside would clobber the intended state.

Edge cases: Show while aside must record shown_ but keep the window hidden. Hide while aside clears shown_, so leaving aside does not resurrect the window. A window created while aside has to be told at once, which DrawingSurfaces::Show will handle for new windows. The player form gets the same treatment separately. Tests should check that a Show then aside then un-aside sequence restores visibility, that Hide while aside keeps the window hidden afterwards, and that Show while aside stays invisible until SetAside(false).